The main window currently holds everything a user makes: the chosen model (kept as a string such as "Hill1"), the typed parameters, the last results, the curve counter and the graph record. The command line, the tests and the fuzzer cannot act on that work without building the window. Move that state out of the main window into a widget-free object that the window only shows and acts on. The model should be a typed value rather than a string. This separates logic from presentation, so the window, the command line and the tests all work the same way on the same data.

Today TfMuscles owns a TMusclesState st and a TGraphRecord graph directly. SetModel takes a QString, and ClearForm, ClearGraph, UncheckModelRadios and CheckCurve tie the radios and menu checks to that state. ParamTexts reads the edits, and CommitComputation, CurveKind and StartNewGraph carry out Compute and Draw inside the window. FormCreate writes the bitmap size and the frame into st, and it writes the size and unit into graph. AttachMeasuredToLastCurve is also a window method. All of this means the rules about models, curves and graphs live in a QMainWindow. Anything that wants those rules, such as the fuzzer that drives ComputeModel with model strings, has to copy them or go through the window.

I plan to give the window a TDocument, created as its child in the constructor, and to make the window follow it. The window keeps only what is its own: iImageWidth and iImageHeight of the bitmap. FormCreate passes the TGraphSize to document->SetGraphSize instead of writing into a record. GraphRecord() and the graph view's record now point at document->Graph(). The graph commands get a lambda that returns the same thing. InstallMeasuredData gets the document and mGraph, so attaching measured points goes through the document and the window method goes away. Callers of that method, probably the measured-data code, need a look.

I considered keeping st as a live copy that the window updates after each command. I reject that because two copies drift apart. Instead State() builds st on demand from the document and the frame: the image size, FrameForImage, NextCurve, Computed, the axis maxima, the titles, Model, HillFullChosen and Kinetics2Chosen. Because it fills a cached struct from a const method, st becomes mutable. In TMusclesState, sModel becomes TModel model, which defaults to Hill1. The window gains Q_OBJECT so it can connect to the document's signals. FollowDocument, ShowModel, ShowTexts, ShowResults, ShowSettings and RedrawGraph replace the old clear and check helpers, and ChooseModel(TModel) replaces the string-based SetModel.

One edge case is feedback. When ShowTexts fills an edit, its textChanged handler must not call SetText and loop. A bFollowing flag, set through QScopedValueRollback, marks the time when the controls are being set from the document. Another is that Computed() is optional. State() copies it only when it is set, so st.computed keeps an older value after a model change empties the results. Anyone reading State() should be aware of that. Model variants matter too. The document remembers the last Hill and Kinetics variant, and the radios have to reflect HillFullChosen and Kinetics2Chosen, not guess them.

Other places change with this. The fuzzer moves from model strings to TModel and TCurveKind arrays, and calls ComputeModel with a TModel. Tests should check a few things: State() matches the document after Compute and Draw; choosing a model empties the fields and the graph; the measured points attach to the last curve; and editing a field while the window follows the document does not send text back.